The test helpers, the tests, the benchmark and the service sources don't follow one formatting style. Many lines run far past the width the rest of the code keeps to. Long argument lists, lambdas and chained expressions sit on one line, short case labels share a line with their return, and one include is out of alphabetical order. This makes the code hard to read in narrow editors and in side-by-side reviews, and it makes small edits show up as noisy line changes. The code should be reformatted to one consistent line width and style. No behaviour may change.

This file holds test fixtures in verz::test. There is a FakeApy that routes /listPairs and /translate through a QHttpServer. There is a silent TCP server that reads and drops whatever it gets, a raw client that buffers the socket and finishes on disconnect, and TranslateTarget, which builds the /translate_t query string. Several of these lines are very long: the ServerError response with its JSON literal and status code, the langpair lookup, the QJsonObject construction, the readyRead connect, the one-line url() accessor, and the concatenation in TranslateTarget. The other files have the same problem: long EXPECT_EQ calls, a long SpinUntil lambda, responder.write calls, and switch cases packed onto one line.

Nothing is broken in behaviour. The problem is purely layout. Line width varies from file to file, and the code doesn't follow one consistent set of rules for breaking lines. The cleanest fix is to apply a single formatter configuration across the project rather than hand-wrap a few offenders. Going by the wrapped results elsewhere, that configuration probably keeps lines to roughly 100 columns, puts a function body on its own lines when it doesn't fit, breaks after a binary operator with the operands aligned, puts each case's return on its own line, and sorts includes. The recorded_apy include moves into alphabetical order, and that is the only include-order effect I expect. I want to add or confirm a formatter config file in the repository so the result can be reproduced. I still need to check whether one already exists.

In this file I only rewrap. The route lambdas, the QHttpServerResponse arguments, the query-item lookups, and the translatedText value built as '[' plus langpair plus ']' plus text must all stay token for token the same. url() goes from a one-liner to a braced body, with the same expression inside. TranslateTarget splits its concatenation after one of its plus signs. The pieces stay in the same order, so the resulting bytes are identical.

The edge cases are the places where reformatting could change meaning. Raw string literals such as the error JSON must not be split or rewrapped inside. String concatenations must keep their operands in order. Macro arguments like QStringLiteral must remain single tokens. Sorting includes is only harmless if no header depends on an earlier one being included first. Here the moved header sits among other service headers, so that is probably fine, but the build will confirm it.

The check is that nothing observable changes. The whole project should build, and the existing test suite, which uses FakeApy, the silent server and TranslateTarget, should pass unchanged. No new test is needed. A formatter check in dry-run mode would show that every file now matches the configuration, and I'd like that check to run in CI so the style doesn't drift again.